The page address file is read by its own small line parser, which does not follow the rules used to read the settings file. In particular it ignores section headers, so a Token, PIN or Port under any section counts. It should be read exactly as settings are, so that both readers agree on what the file says.

Today parsePageAddress splits the text on newlines and trims each line. It takes everything before the first '=' as a key and the rest as the value, and a later Token, PIN or Port line overwrites an earlier one. Lines without '=' are skipped, so a section header is simply ignored, and a key from some unrelated section is picked up. Whatever rules the settings reader has for comments, quoting or duplicate keys are probably not matched either. I would rather not keep a second grammar in step by hand. So I parse the bytes with ProfileFile::fromBytes and ask for the "Page" section's Token, PIN and Port. A missing key comes back as an empty string.

The existing checks stay as they are: a 32-character lowercase hex token, a 6-digit PIN, and a numeric port. Empty or non-Latin-1 values (toLatin1 turns those into '?') still fail them. The code that writes the address file needs a look to confirm it writes these keys under a Page section. Tests should pin down three things: keys inside Page are accepted, the same keys in another section are ignored, and malformed values are still rejected.